Every common room gets the same number of robot opponents, taken from the global server option. Operators want to set a robot count per room and have rooms without their own count fall back to the global option. This would let busy rooms and test or load rooms be staffed differently.

Today `Ground::Make` receives the room number, ground mode and game type as separate arguments. `CommonGround` reads `services.options.robots` directly, caps it at `kDesks`, and seats that many robots, so every room gets the same count. Because `Hall` already builds a `RoomConfig` per room, the per-room count belongs on that struct, resolved there from a per-room table with the global option as fallback. I would rather not add yet another loose parameter to `Make`, so I'll pass the whole `RoomConfig` and forward `room.robots` to `CommonGround`. The header only needs a forward declaration, and this file includes `Room.h` for the definition.

`CommonGround` still clamps to `kDesks`, so an oversized count stays bounded. Challenge grounds ignore the count. `Room`'s constructor and `Hall` have to change to match. A test should pin down that a room with its own count seats exactly that many robots, and that other rooms still use the global option.